Updates are installed as one transaction, but the device takes any update tree it finds. Nothing confirms that the files come from us, that they arrived undamaged, or that they are not older than what is installed. Where a device holds trusted keys, it should refuse an update without a valid signature from one of those keys. It should also refuse an update that is older than the installed one, or whose files differ from the signed list. A device without keys should still install unsigned updates, with a log line saying so. If a list comes with the update anyway, it should still be checked so that a damaged copy is caught. Every one of these checks must finish before anything installed changes.

Today a caller registers each tree with addTree and then calls run(). That one call plans the trees, checks the free space, stages the files, writes the journal and switches. The only filtering is an excludes list of names, left out at any depth. Failure kinds cover plan, write, recovery and work-folder problems only. A Failure carries a kind, a path and an errno, with nowhere to say why something was refused. The installer empties the XML lists in the installed application and in the update's application folder before it copies. That clean-up touches installed files before anything about the update is known.

The checks fit the phases the transaction already has. Signature, keys and version can be checked before planning. Each entry's type and mode can be checked against the list while the plan walks the tree. Content is best hashed while the bytes are staged, so no file is read twice. The staged bytes are what get installed, so comparing those is the right moment. I describe this as a new "check" step in the header comment and extend the plan and stage descriptions. The new failure kinds are NotSigned, NotAsListed and Older. Failure gains a detail string: for NotSigned it says why, and for Older it holds "<update> <installed>". Without that, the installer could only report a bare kind. The caller passes the host paths of the list, its signature and the trusted-keys folder through checkSignedList. The installed version is recorded in a file in the work folder.

I split run() into prepare() and commit(), and keep run() as both together. The installer can then do its own work only once the update is known to be good. That probably means clearing the installed application's lists after prepare() succeeds and before commit(). Until then the installed folders stay untouched. A transaction destroyed between the two calls has to remove what it staged, so nothing is left in the work folder.

The name-based excludes become a Skip predicate over the entry's path and mode. With a list, the installer has to say exactly which update entries are dropped, such as the application's generated XML lists. That probably needs more than a name. A listedAs name ties each tree to its section of the signed list, such as "System". Beyond the header, the private class needs the parsed manifest, a lookup by path and flags for whether a list exists and whether it was signed. A signed list may allow set-user-ID bits, and the installer has to call the new API.

Edge cases come from the key states. If the keys are broken, nothing is installed until they are mended. If there are no keys and no list, the install proceeds. If there are no keys and a list is there but unreadable, the update is refused. Mismatch logging needs a cap, since another update's list can differ everywhere, but the first mismatch must still become the failure. Tests should pin down several cases: a correctly signed update installs and records its version. A bad signature gives NotSigned, and an older version gives Older with both versions in the detail. A changed byte or a changed mode gives NotAsListed with that entry's path, and the installed folders stay unchanged. A device without keys installs unsigned. Skipped entries are absent after the switch. Destroying the transaction after prepare() leaves nothing staged.